The script window gives its menu actions bare numeric object names such as "40025" and "40023". The same command numbers also appear in the main window, the original-image window and the tests. Nothing ties a number to its meaning, so a typo or a renumbering can silently break menu lookups. The menu ids should be defined once, with readable names, and every window and test should use that shared source.

Right now ScriptWindow registers New, Open and Save as through the add lambda. Each action gets an object name from a literal: 40025, 40001, 40009, 40002 and 40023. Exit and Run get string literals directly. The main window keeps its own private Command enum in an anonymous namespace, so the script window can't reach those names and falls back to raw numbers. I'll take the shared command header and switch these calls to command::kScriptNew, kOpen, kSave, kExit and kScriptRun. For Exit and Run I'll use QString::number, so all five names are built the same way. Save as keeps the number it has today, which is the same value as kSave. I'm reusing that value, not moving it to kSaveAs, so the ids don't change. The script_file.h include looks unused here, so I'll drop it. I'll still need a build to confirm nothing depended on it.

The script window test should look each action up by QString::number of the named constant and check its text. That pins down that the names stay the same while the literals go away. The main window's enum and the original window's 40019 and 40024 have to move to the shared header as well.